The report window test previews every shipped report with no client chosen. The Invoice Report preview now covers one client's invoice as a draft, so it needs a client. The test should choose ACME for the invoice and no client for the other reports, so every preview still runs without a prompt.

Right now listsAndPreviewsEveryShippedReport walks the shipped reports in the tree. For each one it selects the node, clicks btnPreview and checks that the prompt collected no messages. It never touches the client filter, so every report previews across all clients. The invoice report path now probably goes through the invoice output, which drafts the invoice of a single client. With no client chosen it would likely warn, and the test would fail on the invoice report.

Before each preview I pick the client explicitly. For "Invoice Report" I use the row of ACME, found with IndexOfID against model.cboClient and the fixture's IDsInFirstColumn. For every other report I pass -1 to ClientChosen. That resets the choice, so ACME doesn't carry over into the reports that come after the invoice in the loop. The order in the tree is not something I want the test to depend on. I match the invoice by its display name rather than adding a hook. The test still asserts on the prompt messages for every report.